The DrumImporterListeners tests for warnings and for calculation failures each start by calling a helper that prepares a display for windows. They should no longer depend on that display setup, so they read more simply and stop leaning on a test-support helper.

Right now OnlyTheLatestWarningStaysOnScreen and CalculationFailuresOfTheEditorAreShownNotThrown each call kalvor::testsupport::prepareDisplayForWindows() before building an EditorSound. After that they drive sound.importer->showWarning, or put a fresh Track::Chop at chops[30000]. The call looks like a leftover. Nothing else in the test file needs it, so once I drop it from both tests, the HeadlessDisplay.h include serves no purpose and goes as well. The MessageLoop, TestFolder and AudioFixtures includes stay.

I'm probably removing the two calls rather than hiding the setup inside EditorSound. These tests should work without it. That does need checking, though: showWarning and the editor's failure path must not open a real window that needs a display. If the helper has no other callers, it may be worth removing too, but I still need to check that. The two tests should go on proving the same things. Only the latest warning stays on screen, and a calculation failure is shown rather than thrown. They should pass when run on their own, with no display prepared beforehand.